The setToolTip call in the framPrefix constructor is laid out in a way the project's formatter would not produce, since its tr() argument runs past the line-length limit. It should be reformatted to match the formatter's style so formatting checks pass and later diffs stay clean. Nothing should change in behaviour or in the translated text.

In the framPrefix constructor, setToolTip takes a tr() call whose two adjacent string literals are joined into one tooltip. That tooltip explains that the leading folder of full paths and absolute directories is output under another name, and that the checksum file itself does not change. The first literal sits right after "setToolTip(tr(" on the opening line. With the long half-width katakana and full-width text, that line probably exceeds the column limit the formatter enforces, so it would rewrap it differently.

I will break after "setToolTip(" and put tr( on its own indented line, with the second literal aligned beneath the first. I will not split or reword the literals, because that would change the msgid in the translation catalogue and orphan existing translations. The concatenated string stays byte-identical, so there is nothing behavioural to test. The only check that matters is that the formatter reports no further changes to this file.